Saving coverage as KML can write a file even when no coverage run has finished for the map as it is now built, so the export can contain stale or partly computed margins. It should refuse, with a clear message, until a full run is done. The coverage run also scales poorly across cores: the heaviest columns come last and leave one thread working alone.

CoverMargins hands ForEachColumn one work item per column. Each item runs y from 0 to last and calls columnDone(x) when it finishes. Nothing in the grid records whether Margin holds a finished run. My plan is to set a MarginValid flag false at the start of CoverMargins and true once ForEachColumn returns, so a run cut short or never made leaves it false. The export handler checks the flag before offering the save dialog. Whatever rebuilds the height or land-cover grids probably also has to clear it; that still needs a look. For balance I split each column into four row ranges. The ranges come from piece * Size / kPieces, so the last one ends exactly at Size and no row is lost or counted twice. Threads that finish early then share the final quarters instead of waiting on one heavy column.

The caller still expects one notice per column, so I report a column only when its last quarter is done. Whether ForEachColumn delivers done-notices in order, so that the earlier quarters are certain to be finished by then, needs checking. lastCell is still written by exactly one piece, the bottom quarter of the last column. A test should confirm that a margin hash comes out the same on one thread and on all cores, and that MarginValid is true only after a run completes.